The ID-card reader and the polled serial reader each manage their reader thread's start/stop by hand, with their own stop flag and start call. The copies can drift apart. Both should share one start, stop and keep-running behaviour so that stopping and restarting act the same way in each reader.

Right now IDCardCtl keeps an atomic m_stop. Start clears it and calls QThread::start(), Stop and StopThread set it, and run breaks out of its poll loop once the flag is set. PolledReader repeats the same pattern: StartThread clears m_stop and calls start(), and run loops while the flag is clear. Each reader has its own copy of this logic. I want to pull it into a small ReaderLoop member that is built with the owning thread and offers start(), stop() and keepGoing(). Each class then drops m_stop and calls the member instead. The headers need the new include and the member in place of the flag.

The order matters. Today the flag is cleared before start(), so a new thread never sees a stale stop. ReaderLoop::start must reset its state before it starts the owner thread. StopThread still waits unless it runs on the reader thread itself. A test should check that stopping ends run within one poll and that starting again after a stop runs the loop again.